The "Glimmerdale" title in the 512×100 logo is always drawn at font size 82. With some faces it spills past the frames or leaves no room for its outline, and its fixed baseline ignores the glyph height. The title should always fit with a margin and sit vertically centred.

Right now PictureArt::logo sets the font size to 82, measures the title only to centre it horizontally, and puts the baseline at a fixed y of 78. Nothing checks the measured width or height against the 512×100 canvas. A wide face can push the word past the two frames, and the stroked outline drawn later needs extra space on top of that. Fixing the baseline ignores y_bearing, so the title's vertical position changes with the face.

My plan is to start at 82 and step down by 2 until the text extents fit within the canvas less 24 on each axis. The loop stops above 20, so the worst case is a size of 22 even if the word still doesn't fit. A binary search would be overkill for a handful of steps. Horizontal centring stays as it is. The vertical position becomes 54 minus half the height minus y_bearing, which puts the ink box's centre at y 54, just below the canvas middle. A test should check that a wide face shrinks to fit and that the default case still comes out at 82.